esri_get_db_shp_record is not usable from more than one thread at once. Its process-wide caches of file names by "database:fileid" and of the files it has read are created, searched, filled and read with no coordination. Two threads fetching shape records, even through separate database handles, can corrupt those caches or read a file twice. We want several threads to fetch records at the same time, each through its own handle. Each file should still be read once and shared, and the public header should document the threading guarantees.

Today get_db_shp_record reads fileid and offset with dbgetv and creates fname_arr on first use. It builds the key from the database name and file id and looks up the path with getarr. If nothing is cached, it resolves the filename through dblookup on the "filename" table, copies the result into a malloc'd block and stores it with setarr. It then calls mapfile(path, &maparr, &data) against the shared maparr. fname_arr and maparr are plain globals touched with no lock. Lazy creation, lookup, insertion and the mapfile cache can all race between threads, so concurrent callers can corrupt them.

I want one mutex, cache_mutex, guarding both caches, held only around each cache operation. I don't want to hold it across the whole function. The dbgetv, dbquery and dblookup calls work on the caller's own handle, and the database layer guards its own list of open databases. Holding my lock across those calls would serialize every fetch and nest one lock inside another. The comment I write beside the caches records the rule: a cached path or file copy is never changed or released once handed out, so it can be used after the lock is released. I still need to confirm in mapfile that an earlier copy really stays alive when a changed file is read again.

The lookup goes into a small helper, cached_path, which takes the lock, creates fname_arr if needed and returns the cached path or NULL. If the array cannot be created, it still reports the same "newarr() error" message. Resolving the filename stays outside the lock. Storing the result goes through cache_path, which takes the lock and checks the key again. If another thread cached a path first, it frees this thread's copy and returns the cached one. Otherwise it calls setarr and checks with getarr that the block was really stored. If not, it hands the block to a unique_ptr with a free() deleter. The caller can then use that path for this one call and have it freed on return. Before, such a block was simply lost.

The mapfile call is different: I hold the lock across it, even though that means reading a file under the lock. If two threads both ask for a file nobody has read yet, only one reads it. The other waits and finds the copy in maparr, so the file is read once and the cache is never written by two threads at once. Outside the lock the caller only reads the returned data.

Besides this file, the database layer's list of open databases needs its own mutex, covering dbopen, dbclose, database_at and dblookup by path. The headers need to say what is guaranteed: separate handles, possibly on the same file, may be used from different threads. One handle serves one thread at a time, and the two caches are shared behind a lock.

A test should start many threads, each with its own handle on the same database, all fetching records that name the same fileid at once. Every thread should get identical, correct records with no errors. It should also run under a thread sanitizer to catch races on fname_arr and maparr. A second test should mix fileids across threads, so first-time insertions of different keys overlap.